The Print Setup button on the game's options box (shown only when the inf file sets PrintSetup=1) needs to open the printer set-up box over the options box and, once that box closes, bring the options box back. Pressing OK there should keep the paper orientation the player picked; Cancel should leave the current orientation alone. Without this, players cannot choose portrait or landscape before printing.

The options box and the message and input boxes each build their controls with their own private helper, MakeControl and DialogControl. The two are identical. The printer set-up box needs the same kind of helper, so I'll move one shared MakeBoxControl next to FindControl and have every builder use it instead of writing a third copy. The set-up box offers the orientation as radio buttons, and the player (or a test playing for them) has to check one and clear the rest of its group. So I'm adding CheckRadio. It walks out from the given index to the nearest Group control on each side and sets checked only on the Radio controls in that span. An index past the end does nothing. After this refactor the options box should build the same controls as before.

Pressing Print Setup must not close the options flow. The set-up box is shown as a separate box, and then the options box is shown again. The test pins this down: it expects exactly three boxes, with the middle one captioned "Print Setup". It loads with the orientation at kPrintLandscape. Then it runs Cancel first and OK second, checking control 1300 (probably the portrait radio) each time. After Cancel the orientation must still be landscape, and after OK it must be portrait. Running Cancel first means a stored change from OK can't hide a Cancel that leaks.